When text enters a box by pasting or dropping rather than typing, the box accepts any result the program itself writes, even when the pasted text only joins what the box already held. A written value should count only when it replaces the box's whole text. A text built by joining onto the old contents should go in only as its characters would be typed there.

Today TakesEnteredText accepts a text when CouldBeTyped holds or when IsWrittenText holds, and it does not know how the text got there. In EntryOf the result is built by splicing the inserted text between `from` and `to`. A splice that happens to spell a value the program writes, such as one with an angle form, is then taken as if it were a copied value. I add a `wholeText` argument. The written-text branch applies only when the entered text replaced everything, which is when `from == 0 && to == text.size()`. EntryOf already computes that condition for OnlyAsTyped, so I compute it once and pass it to the rule's callback. The InsertedTextRule callback therefore gains the flag. Other rule constructions probably need updating too.

The fuzz check pins down both cases. With `wholeText` true, the result must equal CouldBeTyped or written. With false, it must equal CouldBeTyped alone. The existing unit test passes true, so its expectations stay the same.